When a write of an INI file is killed half-way, its temporary file stays beside the INI file for good. Every later killed write adds another one, and nothing ever cleans them up. The next successful write of that INI file should remove these leftovers. It must never remove the temporary file of a write that another program is making at that moment. It must also leave alone any file whose name only looks similar, such as one with no number after the suffix, a suffix that is not purely digits, or a file that belongs to another INI file.

Today IniFile::UpdateFile writes the new contents into a temporary file named after the INI file with ".tmp" and a number appended, then renames it over the original. If the process dies before the rename, the temporary file stays. No later write looks for it, so the folder collects "jidelna.ini.tmpNNN" files. The same problem probably exists for the table rewrite in a pack and for the new-year work folders, and those get the same kind of cleanup alongside this one.

The tricky part is choosing what to delete. A leftover is a sibling whose name is exactly the INI file name plus ".tmp" plus one or more digits. A bare ".tmp" does not qualify, and neither does "tmp5-x", and a file for another INI name never qualifies. A matching file may still belong to a live writer in another program. I can't judge that from the number in the name, because "tmp999999" could be anyone's. What I can do is try to take an exclusive lock on the file, which the writer probably holds while it writes. If the lock fails, the file stays. Only files I manage to lock exclusively get removed. That test uses the same locking the file layer already provides, so it probably needs no new mechanism. I still need to check that the writer really holds an exclusive lock on its temporary file for the whole write.

The test creates one matching leftover with a long number and one with a short number. It also creates a ".tmp" file with no digits, one with a non-digit tail, a file for a different INI name, and a matching file held open under an exclusive lock. After UpdateFile, the INI file must have the new contents. The directory must then hold exactly the INI file, the three non-matching names and the locked file.